The message store and item rendering reach the host through global calls such as the mailbox-directory lookup, so the fuzz harnesses can't control or observe that host. Callers should pass the host in explicitly, and the fuzz harnesses must keep building and checking sizes against the new signatures.

Today RenderItems and MessageSize start from the entry, mailRoot and folderPath, with no host parameter. Underneath, MessageFilePath pulls the mailbox directory from the global HostGetMailbox, and the mark-seen path probably also goes straight to the host. The store API is now gaining a HostPort& first parameter on MessageFilePath, the Load calls, MessageSize and MarkSeen. RenderItems also takes one and threads it into ItemContext. This fuzzer calls two of these, so it must supply a host. Writing a fake HostPort inside the harness is tempting, but it would drift from what production binds. I'll use BoundHost() from shell/host_binding.h instead, the same as the sibling fuzzer, so behaviour stays identical to before.

Only the call sites and the includes change. The Mode::kExtended argument and the LoadPolicy{Mode::kExtended, true} stay exactly as they are. The checks should keep pinning two things: MessageSize equals ClientFormSize for extended mode, and it equals header length plus 2 plus body length from the rendered entry. That shows that passing the host through doesn't alter the path or how the file is read.